The message banner has no per-type icons. Likes, comments, tags, follows, pins, game events, system notices, awarded points and warnings should each show their own small white 18×18 glyph on the banner, so users can tell message kinds apart at a glance.

The function expectedImages() returns a static map from image name to PointSize. It lists assets such as pop_close and the follow_button backgrounds and borders, and it probably drives a check or export of the generated images. In another file I am writing cairo drawing routines for the banner glyphs: drawBannerLike, Comment, Tag, Follow, Pin, Game, System, Score, and a warning one. If these are not registered in this map, whatever consumes the map will neither expect nor validate them. So I need nine entries: message_icon_like, comment, tag, follow, pin, game, system, score and warning. Each is {18, 18}, which matches kBannerIcon.

Keeping one flat map with literal sizes is the obvious choice because it matches the existing style. A derived loop would break that pattern. The names need to match whatever name-to-draw-function table the renderer uses, and that still needs a look. A test should confirm that all nine names are present, that each is exactly 18×18 points, and that every rendered icon has a matching entry.